Writing the configuration file empties the file first and then writes the settings into it. If the disk fills, the process crashes or a write fails partway, the user is left with a cut or empty file where their settings were. A write should replace the file in one step, so it holds either the old settings or the new ones. An existing file must keep its permissions, and a symbolic link must keep pointing at the file it names. A reader that already has the old file open should still see the old text, and no stray files should be left behind. Reading a configuration file with very long lines, such as a certificate on one line, should not need a large buffer on the stack.

Today `writeItems` first checks with `isWritable` that every item of the type fits on one line, so an item that is too long stops the write before the file is touched. After that check it opens the target through `tessark::openFileFd` with O_WRONLY | O_CREAT | O_TRUNC, wraps the descriptor with `fdopen`, prints each item, and judges success from `ferror` and `fclose`. The truncation happens before a single line is written. Any failure after that point, or a crash, leaves the settings cut short or gone. The function does return ERR_CONF_FILE and does not mark the items ITEM_STATUS_OK, but the file is already damaged by then.

I want to write the whole file under a new name in the same directory, `fsync` it, and `rename` it over the target. Writing into memory first and then truncating and writing would still leave a window where the file is broken. The new file goes in the same directory because `rename` replaces in one step only within a filesystem. It also gives the test what it expects: a reader holding the old file keeps the old inode and sees the old text. I'll put this in a small RAII class so that every early return in `writeItems` removes the half-written file in its destructor. `open` catches exceptions from the string work and returns false. `commit` flushes, checks `ferror`, runs `fsync` when there is a temporary file, closes, and renames. If any step fails it unlinks the new file and leaves the target as it was.

Several cases need care. `rename` over a symbolic link would replace the link itself, so if `lstat` reports a link I resolve it with `realpath` and replace the file it names. A device or a pipe cannot be renamed over, so for an existing non-regular target I write directly with O_WRONLY | O_TRUNC and no O_CREAT. A directory is refused outright. For the temporary name I use O_EXCL with a suffix built from the pid and a counter mixed with the time. I retry up to 100 times on EEXIST and stop on any other error. A new file is created with `mode`, so the system applies the umask just as before. A replaced file is created as 0600 and then gets the old permission bits via `fchmod`. I call `tessark::convertFileName` myself to get the path to stat and rename. I still need to check that this matches the name conversion `openFileFd` did for the old path.

The doc comment of `writeItems` needs to say that a failed write leaves the file as it was. The status loop that runs after a successful write stays as it is.

On the read side, `readConfigFile` keeps a `char line[kLineBufSize]` on the stack. Lines can be long, such as a certificate on one line, so that buffer is a poor fit there. I'll allocate it with `new (std::nothrow)`, hold it in a `std::unique_ptr<char[]>`, and report a failed allocation with `TSRK_RETURN_IF_BAD_ALLOC`. The tests that hard-code 4999 and a 6000-character line should be written in terms of `TSRK_CONFIG_LINE_MAX`, probably because that limit is being raised elsewhere.

A new test should set up a real file with mode 0640 and a private config path that is a symlink to it. It should open the real file for reading, then set and write a private item. It should then check that the earlier reader still reads "OLD=1\n" and that the real file now holds "NEW=2\n". It should also check that the link is still a link, that the mode is still 0640, that listing the home directory shows only `.tessark.conf`, and that no unread errors were recorded.